The date-letter handling in the number-format-code parser repeats the same run-reading logic five times, once each for y, m, d, h and s. Only the token kind differs. Supporting a new date letter, or fixing how runs are read, means editing every copy and keeping them in step. I want one shared path for "a run of one date or time letter, any case". The tokens the parser produces must stay exactly the same.

Today ParseSection has a chain of else-if branches that each handle one date letter. Each one counts the run with RunLength, pushes a token with that count and advances i past the run. The y branch passes the lowered character, and the others pass a literal such as u'm'. These are the same value because the branch only fires when lower already equals that letter. So every branch does the same work and only the Tok differs.

I'll add a small helper that maps a lower-case letter to an optional Tok: Year, Month, Day, Hour or Second, and nullopt for anything else. One branch then uses an if-initialiser on that optional, calls RunLength with lower, pushes the token and advances. A switch in a helper fits the else-if chain better than a QHash lookup, and it keeps the letter set readable in one place. "m" still comes out as Month, and telling it apart from minutes stays with whatever later step already does that, which I leave alone.

The new branch sits where the y branch was, so the branches for '@' and ':' are still tried first. Characters outside the five letters still fall through to AddLiteral. Tests should pin down the tokens and counts for something like "yyyy-mm-dd hh:mm:ss". They should check that mixed-case runs such as "YyYy" and "MMm" count as one run, and that a non-date letter still becomes a literal.